Several source files in the PDF reader have lines that run past the project's column limit, along with one-line switch cases and single-statement function bodies on one line. Reformat the error descriptions and their neighbours into the project's wrapped style, so that diffs stay readable and the formatter check stops flagging them. Behaviour and messages must not change.

In the error file, describe maps each PDFReaderError::Code to its message. Each case sits on one line with its return, and PDFReaderError::text has its whole body on one line. The filter and predictor files have long throw expressions and a long condition in checkedShape that run over the width. The predictor switch in undoPngRow also packs its cases onto single lines. Nothing here is a logic fault. The need is style only: putting the case body on its own line and the function body inside braces on separate lines, and wrapping long expressions at operators.

I'm reflowing by hand the way the formatter would, rather than changing the code. That means no rewrites of the conditions, no reordering, and no helper added. The short-circuit order in checkedShape has to stay exactly as it is, because its comment says that order keeps the product from overflowing. Every message string, such as "bad xref: " and "trailer has no /Root", stays byte-identical. Existing tests on error text should pass unchanged, and a formatter check over the tree should come back clean.